Two test files each keep their own private copy of the same small helper, which turns a key record's symbol text into bytes. The copies can drift apart. We want one shared definition that both can use, and it should also work for light records, since their glyphs get checked the same way.

Right now this pane-view test and the key pane test each declare an anonymous-namespace symbolBytes(const KeyRecord&). It copies symbolText() into a std::vector<uint8_t>, so QCOMPARE can check it against the expected symbol. Both files also declare Q_DECLARE_METATYPE for that vector type. The duplication only exists because there was no common place for it. The shared test utilities header already holds helpers like pressEnter, so that is where it belongs.

I'll put a template there over any record type R that has symbolText(). That lets light records reuse it and avoids overloading it for each record type. I'll delete both local copies. In keyCodeSymbolAndImage I'll call imagepanekit::symbolBytes, qualified by that namespace, presumably the one the header uses. I still need to check any other call sites in the key pane test. Behaviour should be exactly the same, so the existing comparisons of keyCode and symbol are enough to pin it down.